There is no way to draw a text laid out with the text layout. Shaped and wrapped text comes out as glyph positions, but the only drawing path is DrawString, which walks characters, so those results never reach the screen. Users want to draw a layout through a SpriteBatch, either at a plain position or with DrawString's full placement (origin, scale, rotation, flips, depth). Per-span colours must be honoured.

SpriteBatchEx today only offers DrawString. It works per character, looking glyphs up in the font's character cache. A layout names its glyphs by glyph index, not by character, so I need FontImpl::GlyphOfIndex. It renders a glyph into the atlas on first use and reuses a record already cached for that index. Because of that, new glyphs may be queued before drawing, and the atlas has to be brought up to date before any Draw. Otherwise the texture lacks them. I add two DrawText overloads. The short one draws with the layout's top-left at a position. The long one mirrors DrawString's parameters so the placement rules match. Origin is in the layout's unscaled pixels and lands on position, and scale and rotation work about that point. Each sprite's left edge is rounded half to even. That rounding helper is being moved into a shared detail header so both paths use it, rather than kept as a private copy in each.

Edge cases. Spaces still get one Draw from an empty source rectangle, as DrawString does, so the sprite count matches the glyph count. Colour comes from the glyph's colour span when it has one, and from the passed colour otherwise. A flip mirrors each glyph in its own box. FontException can come from a disposed font or from an atlas too big for the device. If spriteBatch.Draw throws, the sprites already sent stay queued. Tests should pin down sprite count, per-span tint, whole-pixel left edges with halves going to even, and agreement with DrawString for a simple single line.